The archive window has no way to see heart-rate variability for the recording that is open. Users who review a recording want the HRV view for it, filled in with the patient's details and the recording start time, and taken from the markers set in the signal editor. It should be available as a menu or toolbar action in the archive window, like the other actions there. When no recording is open, triggering it should do nothing.

TArchiveForm::CreateActions builds a table that maps action names to member functions and connects each named QAction's triggered signal through a lambda that keeps exceptions out of the event loop. To add the HRV view I add one more entry to that table, a "HrvAction" bound to a new member, rather than a separate connect call. That way the new handler gets the same exception guard as the others. The action itself has to exist under that name in the UI definition, and that still needs a check. The header gets the declaration next to the other action handlers.

The handler returns early if fVadAzoSignal is null, so with nothing open the action is a no-op. Otherwise it reads the TFileInfo and copies name, birthdate and note into a THrvPatient. Gender is normalised to 1 for any non-zero value and 0 otherwise, because I am not sure the file stores only 0 and 1. Then it calls ShowRecordingHrv from RecordingHrv.h with the signal, the patient, StartRecordTime and fSignalEditor->MarkerTimeCount(). I assume fSignalEditor is valid whenever a signal is loaded, but that is worth confirming. A test should check that triggering with no recording does nothing, and that the patient fields and marker count passed through match the open file.